The installer and uninstaller have no clean way to work with Brae today. When updating or removing the app, the installer cannot ask a running copy to shut down in an orderly way and wait for it to finish. The uninstaller also cannot clean away a TUN adapter or Wintun driver left on the computer. We need command-line switches for both, usable without a window: `-quit` and `-remove-adapter`. `-quit` should report distinctly when nothing was running. `-remove-adapter` should prompt for administrator rights only when there is actually something to remove. The help text should also show the version.

Right now Main drops the tunnel-helper role first, then calls platform::EnsureDesktopPrivilege(args), then parses flags. On Windows that privilege call relaunches elevated and ends the process when rights are missing, so any installer-driven invocation would trigger a UAC prompt before we even know what was asked. The Flags struct only knows api, window, mirror, report/watch pacing and tun, and the control server is built as ControlServer server(app) with no way for a request to end the program. An installer therefore has no handle to stop us other than killing the process. Killing it would skip the shutdown that gives back the system proxy.

I'll add two boolean flags, quit and remove-adapter, and check them right after parsing but before EnsureDesktopPrivilege. That way the installer's requests run with whatever rights they were started with. The privilege step moves below them, and ordinary launches behave as before. For quit I'll rely on a quitRunning helper talking to the control port (kControlHost, kControlPort). It returns whether an instance was there, and I'll give it a kQuitPatience of 30 seconds, because the instance's own shutdown is bounded at a few seconds. On the running side, the ControlServer gets a callback that sends 0 on the same signals channel SIGINT uses. A quit then runs the identical orderly path as an interrupt rather than a second, divergent shutdown. The quit endpoint must sit behind the same request guard as the other POSTs: GET, cross-site fetches, foreign Origin and foreign Host all refused with 403, so no web page can end the program.

Exit codes matter to an installer script. Returning 0 means the instance has ended, 1 means failure, and kNoneRunning, set to 3, means nothing was running. In the none-running case I'll also call recoverSystemProxy(), as a normal start would. A crashed earlier run may have left the proxy pointed at us, and an uninstall would otherwise strand it. Returning 0 must mean the process is actually gone, not merely that the request was accepted. That probably needs the platform's ProcessID and WaitForProcessEnd so the quitter can wait on the pid.

For remove-adapter I'll first ask tunfwd::AdapterLeft with the default DeviceSettings name. If Wintun can't even be loaded, there's nothing of it to remove, so I log the error and return 0 rather than failing the uninstall. If nothing is left, I return 0 without prompting. Only when something remains and platform::Elevated() is false do I RunElevated with the same args and a kElevatedPatience of five minutes, since a person has to answer the prompt. I pass its exit code through, or 1 on error. When already elevated, I call tunfwd::RemoveAdapter. On Linux AdapterLeft is always false, so the flag is a quiet no-op there.

The help output gains a "Brae <version>" line before Usage, which helps whoever reads an installer log.

Tests should pin the help prefix and the two new usage entries. They should cover the four refusals on /api/quit. For quit: `-quit` with nothing running exits 3; with an instance up, `-quit` exits 0 and the instance's own exit code, 0, is already there within a short wait, with no browser opened. Finally, `-remove-adapter` on this platform exits 0 with nothing on stdout.